The editor can paint floors and edit their rules, but the tower's other data cannot be changed from inside it: monsters' statistics, names and abilities, what gems, potions and doors do, weapons and armour and their upgrades, the merchant, the starting hero, and the story scenes. Authors have to edit those files by hand and reload, with no undo and no check that the values fit the files. I want these tables editable in the editor's side panel as forms, each change a single undo step, with the board following at once. Picking a tile should bring up the entry that describes it.

Today a text or number field is described by FieldTarget, which holds a function returning a std::string& or an int& into the tower. beginEdit reads through that reference to fill the field, and commitEdit compares the typed value with it, takes a snapshot and assigns through it. That works for a floor's name or the hero's attack, which are plain members. Many table values are not. A monster's abilities are bits in spc: switching magic-attack means flipping A_MAGIC, and there is no int& for one bit. What a gem gives is an enum stat that a choice steps through as an index, and a few values are probably scaled or derived from others. A reference cannot express any of these.

So I am replacing the reference-returning functions with a pair, get from a const Tower and set into a Tower, in a small template Access<T>. Per-kind special cases inside commitEdit would also work, but the forms need the same kind of access for numbers, switches and choices that never open a text field. One shape for all of them keeps useRow and the field code uniform. Most existing callers still just find a member, so an access(find) helper builds the pair from a function returning a reference, and the type is deduced with remove_cvref_t, which needs <type_traits>. The getter calls find on a const_cast tower. That is fine because these finders only locate a member and change nothing. An explicit operator bool that tests get keeps the existing checks such as "if (target.text)" meaningful. renameFloor, renameMonster and the field test then wrap their lambdas in access, and beginEdit and commitEdit call get and set. commitEdit keeps its early return when the value has not changed, so an unchanged field still adds no undo step.

The forms themselves get a Row description: a note, number, text, toggle, choice or button, with bounds, allowed characters, a maximum length, option names, a button action, and a half flag so two short rows can share a line. rows() stays const and builds the rows of the current table and record. useRow(i, how) steps a value down or up, or treats a click as opening a field, flipping a switch, or pressing the button. Buttons that change the structure, such as adding an upgrade level, go through an editTower helper so they also count as one undo step and run tablesChanged. A scene action that needs a cell waits for a board click on any floor, which is why pendingEffect_ and pendingAction_ exist.

The panel now has two tabs. drawPanel draws them and then calls either drawFloorsAndRules, which holds the old body, or drawTables. The Check section moves to the end of drawPanel so it shows on both pages. The wheel scrolls the form when the tables page is shown and the pointer is at or past PANEL_COL, which means tracking pointerCol_. tableScroll_ is clamped to 0..40. Choosing a brush from the palette or from the board calls showTableOf while the tables are shown.

Edge cases: steps must respect lo and hi, and a toggle only ever holds 0 or 1. A choice presumably wraps around; the gem case expects a step up to land on (old + 1) % 5. Some amounts step by more than one, since the potion case expects a step down of 10. Typed text still has to pass the row's character class, for example Chinese in a monster's CN name.

The test should drive each table through rowOf(label) and useRow, or a typed value, and compare the tower before and after: hit points typed, an ability bit flipped, souls stepped, a door message, a weapon's attack, an upgrade level added. It should also check that each change is exactly one undo step and that undo restores the previous tower.